The demo command's error when it cannot create its output folder is worded differently from the tool's other system-error messages. Make the reason read the same way as everywhere else in the tool, so users see uniform one-line failures on standard error.

RunDemo calls mkdir on OUTDIR. Unless it succeeds or errno is EEXIST, it throws a Failure whose text is "cannot make the folder: " plus std::strerror(errno). Other commands now build such reasons through a shared SystemReason(errno), so this is the last local strerror call, and its wording drifts from theirs. With pictures now processed several at a time, strerror's possibly shared buffer is another reason to stop calling it directly. I use the shared helper rather than wrapping strerror here, so the wording is defined in one place.

errno is read as the call's argument right after mkdir, so nothing overwrites it first. Dropping <cstring> needs a check that nothing else in the file uses memcpy, strlen or similar. The new <velmoro/jpeg.h> include is probably needed because JPEG declarations the demo relies on now live in that header, but I should confirm it. A test should point OUTDIR beneath an existing regular file. It should check that the message starts with the folder path and "cannot make the folder: " followed by the system reason, and that the exit status is 1.